When originals are kept, every staged TEXT cell whose text differs from its JSON value carries its own string slot in the per-row record, even when no whole string is needed. The record should shrink so large JSON imports with many such cells use less memory, without changing what gets recorded.

Today each StagedRows::Original holds a row, a column, a kind and a std::string. The string is filled only for Kind::string and stays empty for every other kind. The consumer loop in JSONDriver::stage walks the originals in row order and moves original.string into originals_.record. So every record pays for a std::string, empty for all but Kind::string, plus size_t row and column, even though row is local to the batch.

I plan to move the whole strings into a parallel vector, originalStrings, which holds one entry per Kind::string original in the same order. I'll also narrow row and column to uint32_t. I'm keeping the separate vector rather than an optional or variant inside Original, because the point is a compact record. The builder in RecordRowBuilder::append pushes to both vectors for strings and only to originals otherwise. The stage loop keeps a second cursor, nextString, which it advances only when the kind is string, and it passes an empty string for the other kinds, exactly as before. The ordering invariant matters: both vectors must be appended in lockstep. A test should stage rows that mix string and non-string originals across several rows and check that each recorded original gets the right string, or an empty one.